Reading [intl] sDecimal from the system profile ("win.INI") with getProfileString returns the user's locale separator when the file has no such key, so callers cannot tell a missing key from a present one. The profile read should report only what the file holds. The trace's seconds figure should then keep the locale's formatting unless the profile names a separator.

Today getProfileString makes an exception for section "intl" and key "sDecimal". When lookUp finds no such key in "win.INI", it returns the locale's decimal separator instead of the caller's default. Every other key is a plain read. Because of this, systemDecimalSeparator, and through it the trace code, always sees some separator and never learns that the profile named none. I want getProfileString to be a plain pass-through to getPrivateProfileString on "win.INI". I will also trim its header comment and change the test: with no win.ini, it should return 0 and leave the value empty.

The trace side needs a different way to tell a missing key from a present one without calling lookUp from outside. I will read the key twice with different defaults, "0" and "1". If the results differ, the key is missing, and the figure stays as the locale formats it. If they match, the key is there, even when its value is empty. A usable separator is then replaced by a point, and an unusable one gives ".". The defaults are digits, so they can never pass usableDecimalSeparator. The memo needs a "read" flag, because an empty string no longer works as the "unread" marker.